The single-precision sincos path is slower than it should be. It computes sine and cosine as two fully separate passes, and each pass runs its own fast-path evaluation, its own check for large finite lanes, and its own optional fix-up. This keeps the two independent polynomial chains from overlapping, and the large-argument test is done twice on the same input. Sincos on vectors of ordinary inputs should run faster, and results for every lane (small, large finite, ±inf, NaN) must stay the same.

Today `sin_cos_single` calls `SinSingle::fast_path_with_large_lanes` and then `CosSingle::fast_path_with_large_lanes`. Each of these runs `fast_path` and then `trig_single::with_large_lanes`. That helper computes the mask of lanes whose absolute value is above `kFastPathLimit` and below infinity, and it calls `replace_large_lanes` when the mask is nonzero. So the sine computation ends in a branch before the cosine computation starts. The compiler has little chance to interleave the two chains, and the mask is computed twice. My plan is to split the helper into two parts. `large_lanes(x)` returns only the mask. `replace_large_lanes` stays declared, with a comment saying that it takes that mask. Then sincos can run both fast paths one after the other, test the mask once, and patch both outputs only when some lane is large. Once that is done, `fast_path_with_large_lanes` and `with_large_lanes` have no caller left, so I remove them. I also mark `sin_cos_single` always_inline so the interleaving survives at the call site. I still need to check whether anything else used those two names.

The edge cases do not change. The mask still leaves out ±inf and NaN, and those lanes are still reported through `non_finite_lanes`. A lane exactly at the limit still goes through the fast path, because the comparison is strictly greater. Tests should check that sincos matches the separate sin and cos calls bit for bit for mixed vectors. The vectors should cover values just below, at and above 10000, very large finite values, ±inf and NaN, and the mask returned for non-finite lanes should also be checked.